A .reg file saved as UTF-8 with a byte-order mark at the start is not read correctly today: the values it holds do not come out of the parser. Such files should parse exactly as they would without the mark, since common editors add it when saving.

The test rows build their input from a header string `h` followed by value lines. The expected outputs are a type number and raw bytes, for example "4:" followed by the dword's four bytes in little-endian order. Nothing in the rows covers input that begins with the UTF-8 mark EF BB BF. My guess is that the parser compares the first line against the expected header, so those three leading bytes make the match fail and everything after it is ignored. The fix I want is to drop a leading UTF-8 mark before the header is checked. I would rather not loosen the header comparison itself, because that would also accept other junk before the header. The mark counts only at the very start of the data. Whether other text encodings already deal with their own marks, I still need to check in the parser.

For the test, I am turning the existing little-endian dword row into the BOM row rather than adding a new one. It keeps the same expected output, "4:\xcd\xab" plus two zero bytes, so the little-endian check survives. It also shows that the header and the value after the mark are read normally, not merely that the parse does not fail. The other rows stay as they are and keep covering input without a mark.